A beam check tells the engineer whether the section passes, but it says nothing about the support reactions, the bearing under them, or the points a reviewer would raise about the input. One example is a load factor below the code minimum. For a continuous beam checked across live-load arrangements, each support's reaction has to be the largest over all arrangements, and the engineer needs to know which arrangement gives it. The result of a check should carry one reaction per support (design and normative values), the matching bearing record, and the engineering notes, so a reviewer can see them without working them out by hand.

At present MakeCheckResult fills in the rows, the governing row and the deflection arrangement, and CalculateCheck prepares the section and returns the result. Nothing collects the reactions, even though every analysis input already carries its SupportReactionResult list and every TCalculateSection has a Bearing per support. The result type is getting ReactionRow, Bearing and Notes fields, so they have to be populated here.

For reactions I'll walk the analyses. With no arrangements that is the single Input/Section pair and Pattern stays empty. Otherwise it is each arrangement's Input and Section, with the arrangement index as Pattern. The first analysis to reach a support creates the row and the bearing entry. A later one replaces Design, Pattern and the bearing only if its design reaction is strictly larger, so a tie stays with the earlier arrangement. Normative is maximised on its own, which means the normative maximum may come from a different arrangement than the design one. That's acceptable because the row only promises the pattern of Design. The bearing must follow the design reaction, since that is what the bearing check sizes. I use Bearing.at(k) so that fewer bearings than reactions throws rather than reads out of range.

Notes are awkward. The load-factor note reruns the check with a raised γf to see whether any verdict flips. If that rerun went through CalculateCheck, it would compute notes of its own and recurse. So I split the work: CalculateCheckWithoutNotes does the present job, and CalculateCheck calls it and then attaches CheckNotes only on success. The notes code calls the no-notes variant. A refusal passes straight through untouched.

Tests should pin the typical two-span floor with equal 4.8 m spans. The reactions there should be 3/8, 10/8 and 3/8 of qL, with q = 243 kgf/m design and 210 kgf/m normative. Positions should be 0, 4800 and 9600 mm, supports numbered from 1, and no pattern when arrangements are absent. Beyond that, the tests should confirm that a low γf produces its note and that bearing follows the governing arrangement.